The stamp check accepts any stamp text that is non-empty, fits in length and has no line break, even when the bytes are not valid UTF-8. A garbled stamp could then be written into a Windows program. The tool should refuse such text with its own clear reason. The game should also never offer a stamp text that the tool would refuse.

Today qel_icon_stamp_should_run rejects a stamp only when it is empty or too long, or when it holds byte 10 or 13. Any other byte sequence goes on to look_at_file and may get stamped. That includes truncated multibyte sequences and stray high bytes. I want an encoding check that sits right after the line-break test, with its own reason string, so the refusal says why. Folding it into the "empty or too long" message would mislead. The check belongs in a small shared helper, qel_icon_stamp_is_utf8, in its own header, because the stamp-text builder needs exactly the same rule.

That builder, qel_icon_stamp_text, formats the label and the disc into the output. It currently fails only when the disc is missing or empty, on a format error, or when the text does not fit. It should also clear the output and return -1 when the built text is not valid UTF-8. That way a label or disc with bad bytes gives no stamp at all, instead of one the tool later refuses. Tests should cover these cases: plain ASCII passes; valid multibyte text passes; a truncated sequence at the end is refused with the new reason; a lone continuation byte is refused. The line-break reason should still win when both faults are present, since that check runs first.